File paths that the tool prints always come out in their full absolute form, even for files inside the directory it was run from. That makes messages long and hard to read. When a file lies under the current directory, its path should be printed relative to that directory. Any other file should keep its full path, and nothing should break when the current directory cannot be found.

Today the only conversion here is nativePathText. It turns a resolved UTF-16 path into its full native spelling. I want a second entry point that starts from the same text and then drops the current directory's prefix when the path sits under it. The current directory doesn't change during a run, so I'll resolve u"." once with resolveFullPath into a work buffer sized by kWorkBufferChars, convert it with nativePathText, and cache the result in a static. That buffer size probably needs run_state.h. If the allocation or the conversion fails, I cache null and every caller gets the full path back unchanged. Stripping the prefix in place with memmove keeps ownership the same as nativePathText, so callers still delete[] whatever they receive.

Plain string prefix matching is not enough, and the boundary cases are where the care goes. A root such as / or C:\ already ends in a separator, so I skip just its length. Any other directory must be followed by a separator in the path, either slash or backslash, so /home/ab doesn't strip /home/abc. If stripping would leave an empty string, meaning the path is the directory itself, I keep the full path. Tests should cover a file inside the directory, a sibling whose name merely shares the prefix, the directory itself, a root directory, and a path outside it.